The outcome of a run is carried around as a bare string ("none", "repaired", "reboot", "failed", "busy"). Any code that reacts to it compares text, and a typo or a missing case goes unnoticed. The exit codes also sit in this verdict header, even though other parts of the program need them too. The outcome should be a checked value, with its log word produced in one place, and the exit codes should live where every part of the program can share them.

Today ScriptOutcome holds a const char* outcome beside the exit code. The summary text branches on string equality with "repaired", "reboot", "failed" and "busy", and the log field copies the pointed-to text into a std::string. This header also defines kExitClean through kExitBusy, including 3010 and 1618. The usage-error exit is a separate number inside the script conventions, 87 on Windows and 64 on Linux. The Linux entry point now needs its own exit code for a missing window system, and the usage error should follow the platform's convention. So the numbers belong in a shared exit-codes header. I include that header here, so code that uses the kExit constants through this header keeps compiling.

I am turning the outcome into an enum, Outcome, whose values mirror the log words. I add OutcomeName so the log line and the tests still get the same text. I keep VerdictName's pattern rather than storing both the enum and a string, since two sources could drift apart. With an enum, the summary can be a switch, and the compiler can warn about a missing case. RunRecord's default becomes {Outcome::kNone, kExitUnreadable}. The test of the exit codes' Windows values moves with the constants. The outcome rows should pin each OutcomeName word alongside the exit code.